The test plug-in's getLatencySamples keeps returning the latency from the last activation. So when a test changes the latency, the host's query before the restart sees the old value. Real plug-ins report a new latency as soon as it is decided, and the test plug-in should do the same so latency-change handling is exercised realistically.

Right now getLatencySamples in TestPluginObject records the call, admits it, and returns activeLatency_.load(). That value probably only moves when the plug-in is activated. A test sets a new latency through the Recorder, and the plug-in then asks the host to restart. When the host queries latency in response, it gets the stale activated value, not the one just chosen. Real plug-ins don't work that way. I'll read the decided value straight from Recorder::instance().latency() and leave activeLatency_ for the audio path, which should still only change on the next activation. That activation is what the host's restart brings.

The recorder value is test-controlled and could be larger than the plug-in actually supports. So I clamp it with std::min against kMaxLatency, which means adding <algorithm>. I still need to check whether activation applies the same clamp, so that the reported value and the applied value agree. A test should pin down three things. First, after a latency change, getLatencySamples returns the new value before any reactivation. Second, processed audio keeps the old delay until the restart. Third, requests above kMaxLatency come back clamped.